Raw XML passed to the any-content encoder (rtXmlEncAnyStr / rtXmlEncAny) is copied to the output unchecked. Text holding control characters, malformed UTF-8 or code points such as U+FFFF therefore yields a document no XML parser accepts. Such characters should be refused with the same errors the escaper gives, while ordinary markup still passes through verbatim.

Right now rtXmlEncAny sets the content state and hands strlen(text) bytes straight to rtXmlPutBytes. The header says outright that the text is not checked. The escaping paths already refuse characters XML cannot carry, so raw content is the one way out that can produce an ill-formed document. I can't run the text through the escaper, because that would turn its `<`, `&` and quotes into entities. I also don't want a second, separate validator whose rules could drift from the escaper's. So I'll add a fourth table kind, T_RAW, to the existing makeTable class table. In it, markup characters, tab, newline and CR are plain, other bytes below 0x20 are C_BAD, and bytes from 0x80 up are C_MB.

A new rtXmlCheckChars walks that table. It steps over multibyte runs with utf8SeqLen, and on the first bad byte it calls refuseChar, so the error is recorded exactly as the escaper records it. rtXmlEncAny calls it before writing the text, so no part of a refused text reaches the buffer, and its header comment needs updating. A truncated sequence at the end is bounded by the remaining length passed to utf8SeqLen.

The test should cover plain markup passing, a control byte giving RTERR_INVCHAR, a lone 0xC3 giving RTERR_INVUTF8, and U+FFFF giving RTERR_INVCHAR. It should check each case both with and without an element name.